Editing a profile and finishing the wizard without touching the period box can rewrite the stored interval. A stored form like " 90.0 " or "3600 " that the box would not read back as it stands gets changed, sometimes to 10. An untouched interval should be saved exactly as it was stored.

Right now Finish always builds WizInterval by passing the period box's text through WizardIntervalText. When OpenWizard starts an edit, it fills Edit1 with the profile's stored interval string. If that string has spaces or a decimal point, the box does not read it back the way the scheduler does. So an unchanged edit writes back something else, per the header comment even 10. I want to remember the stored interval when the wizard is prefilled and reuse it verbatim when Edit1->isModified() is false. That keeps whatever the scheduler already accepts. Normalising the text in the box instead would still change the saved line.

The prefill goes through a new TWizard method that stores the value in an optional and sets the text. OpenWizard calls it instead of setting Edit1 directly. setText probably leaves isModified false, so only a user edit switches Finish over to parsing. A new wizard never sets the optional and behaves as before. The test edits a line stored as " 90.0 " unchanged and expects those exact bytes to come back.